The stream receiver holds back camera data until a full 4096-byte chunk has arrived. A small picture that arrives alone sits unused until more bytes come in. A stream that ends partway through a chunk loses its tail. Any data that has arrived should be handed on as soon as it arrives, whatever its size. Every byte up to the point the camera closes should reach the consumer, which matters for latency and completeness.

Right now receive_exact loops until it has exactly n bytes. Before each recv it waits on poll when stop or idle_timeout is set, and it keeps adding what arrives to count. The stream loop calls it with kChunkBytes, so a 300-byte picture followed by silence never reaches the ring. Bytes left over when the peer closes are dropped. The cause is the "exactly n" contract itself. Shrinking the chunk size would not fix it, so I need a primitive that returns whatever one recv gives, from 1 to n bytes. I'm pulling the wait-and-recv step out into receive_some. It waits once, with the same stop and idle_timeout rules and the same log line. Then it recvs, retrying only on EINTR, and returns the count, or -1 when the peer closes or recv fails. receive_exact then becomes a loop over receive_some, so both share one set of failure and logging behaviour and nothing diverges.

The header needs a declaration with the same default arguments as receive_exact. The stream connection then puts variable-length pieces into the ring, and probably marks the end of the stream with an empty put. Tests should pin down three things. Every byte up to the close arrives in order whether the camera sends 7-byte or large segments. No piece is empty or larger than kChunkBytes. A lone small piece is delivered without waiting for more data.